If the server list finishes filling while a client run holds the server tree, the automatic connection is put off until the run ends. If the player picks or connects to a server in the meantime, that late automatic connection must not happen afterwards and override the player's choice.

Today LoadGameList sets g_boTreeFilled only when the tree is enabled. The new behaviour marks a pending automatic connection when a client run holds the tree, and TreeEnabledAgain fires it once the tree is given back. That flag is cleared in only one place, TreeEnabledAgain itself. So a player who connects through ConnectServer, or changes the server combobox in ServerComboboxChange, while the flag is set would still get a later g_boTreeFilled and an automatic connection on top of their own choice.

The fix is to clear autoConnectPending_ at the start of both player-driven entry points, after their early returns. Then a missing node or the FAtCheckVer guard does not count as a choice. I keep the flag in the app and do not reach into view state, because that is where LoadGameList sets it. A test should fill the list while the tree is disabled and then select a server. It should then re-enable the tree and check that TreeEnabledAgain leaves g_boTreeFilled unset. Without a selection, the same test should see it set.